The photo browser tests rotate the phone and raise memory warnings by reaching into the shared application object directly. The rotation tests also wait out the rotation animation by hand each time. Other tests and the command shell drive the simulated device through the simulator instead. These tests should go through the same simulator-level device actions for turning the phone and for the low-memory warning, so they exercise the path a user of the shell takes and stay short and consistent. What each test checks should not change.

Today the rotation test takes a reference to ui::Application::sharedApplication(), calls changeDeviceOrientation with LandscapeLeft, and then waits ui::Window::rotationDuration on the simulator. It does the same again for Portrait. The memory-warning test calls receiveMemoryWarning() on the shared application. This works, but it skips the device driver. The other device actions in the tests, such as swipe, pull-down and pick-image, all go through that driver. It also repeats the rotation wait at every call site.

The simulator is gaining rotate(orientation) and memoryWarning(), which forward to ui::DeviceDriver. I'll switch these tests to h.sim.rotate(...) and h.sim.memoryWarning(). Once nothing else uses the local application reference, I'll drop it. The open question is whether the driver's rotate also waits out the animation, since the tests check window bounds, the page index and the content offset right after rotating. The shell's rotate command is said to "turn" the phone, and its test checks the window's bounds straight after "rotate left", so the driver probably waits. I still need to confirm that in DeviceDriver::rotate before removing the explicit wait. I'll keep the settleLoads() after the landscape rotation, because picture loads are a separate matter from the rotation.

The assertions stay exactly as they are. After rotating to landscape, the window is 568 by 320, the page index is still 2, and the zoom is 0.568. Back in portrait, the offset is 340 × 2 and "3/7" is showing. After the warning, every picture is unloaded and the spare first page has expired. If those still pass, the simulator helpers behave the same as the direct calls.